The round2 enemy code is moving under a "types" grouping inside the enemies tree, so its headers now live under enemies/types/round2 and its namespace becomes quillon::enemies::types::round2. This shared test helper header still uses the old paths and namespace. It needs to follow the move so the round2 tests keep compiling and stay consistent with the code they exercise.

This test helper header includes enemies/round2/handlers.h and enemies/round2/shared.h and opens namespace quillon::enemies::round2::test. Inside that namespace it defines the Ground terrain fixture deriving from quillon::test::OpenTerrain, a live_slot helper, and a word<N> accessor over Word<N>::get. Once the round2 sources sit under enemies/types/round2 with the matching namespace, both the include paths and the unqualified names like Word and EnemySlot stop resolving here. A forwarding header or namespace alias would avoid touching callers, but it would leave two names for the same code. I prefer to update the include paths and both the opening and closing namespace to quillon::enemies::types::round2::test.

Every test source that includes this helper, or that names round2::test explicitly, probably needs the same rename, and the build lists should be checked for stale paths. No behaviour changes. Passing tests here mean every reference was updated, so the existing round2 tests are the check; nothing new needs pinning down.